The main window misbehaves when it gets narrow or busy. At 800×600 the status bar runs past the window's edge and panes overlap, because the idle message insists on its full width. A long file name should be shortened there, with the full path still available on hover. Dropping a file on the log pastes its URL as text instead of loading it. A progress round starting while a menu is open closes that menu. UDP > Open never shows in the link pane. Each of these should behave properly and be covered by a test.

Today the frame creates the idle status message as a plain QLabel and pins its minimum width to the whole "Zentap - Loopback Test" text. The state panes and the limits verdict sit beside it. The bar cannot shrink below that sum, so on a narrow window it pushes past the frame's right edge and the panes pile up. The fix is to make the idle message an elided label, set through SetText, like the other panes. That lets the bar give way. Two existing tests, idleStatusText and statusPanesFollowLink, assert that the idle message and every state pane, respectively, show their whole text "at the window's first size". That was only true because the idle label forced the room. Once it may elide, those checks depend on the default window size, so I resize the frame to a named roomy width, g_nRoomyWidth at 1600, before the QTRY_VERIFY2 checks.

The new narrowWindowKeepsEveryPane test is the real guard. It opens a file with a deliberately long name through SetPendingOpenPath and ID_FILE_OPEN, then resizes to 800×600 and waits for the width to settle. It then walks every visible QLabel in the status bar. Each pane must be at least its minimumSizeHint wide, end before the bar's right edge and overlap no other pane. Any CElidedLabel that reports IsElided must keep its text as the start of its tooltip. The file pane in particular must start with the bare file name, be elided and carry the full path in its tooltip. I run it twice, with and without the results panel. With the panel shown, it must stay inside the frame and leave the central widget some width. That is why results_panel.h comes in, for GetResultsPanel.

For drops, dragEnterEvent alone is not enough. QPlainTextEdit's viewport accepts URL drops itself and inserts the text. I install the frame as an event filter on the log's viewport. The filter routes DragEnter, DragMove and Drop to the frame's own handlers and swallows DragLeave. dragEnterEvent then forwards to a new dragMoveEvent, which accepts only a usable file while ID_FILE_OPEN is enabled and otherwise ignores the drag. The droppedFileLoads test covers both targets, the frame itself and the log viewport, through a DropFile helper. That helper probably lives with the demo window header, which is why demo_window.h is included, but I still need to check it takes a target widget. The test checks that the view's state marks the file loaded with the right path and that the hand-written log text is untouched.

The progress dialog must not steal the active popup. progressLeavesOpenMenuOpen pops up the second menu bar entry and runs two ShowProgress on/off rounds while it is open. Each time, the menu must stay visible and the dialog must stay hidden. After a third round starts and the menu closes, the dialog should appear, and hiding the progress should hide it. That pins down the deferred show, not just the suppression. The dialog's own code will need the matching change.

UDP > Open binds a port before any peer is chosen, so the link pane should say so. I extend statusPanesFollowLink with a port answer and ID_UDP_OPEN, then QTRY_COMPARE the pane to "UDP port %1 open".

Edge cases I watch: the bar's width may lag the resize, hence QTRY on both frame and bar widths. Hidden labels in the bar are skipped so they don't fail the geometry checks. QFileInfo is needed to take the bare file name for the file-pane assertion.